The `readback` command should no longer accept `--numbers`. Readback should produce only its normal text output, while `upload ... --numbers` keeps working exactly as it does now. The command-line tests need to match this narrower readback behaviour.

The data-driven command tests currently include a "readback numbers" row. It runs `readback RUN --numbers --out n.txt` and expects n.txt to hold each byte of the stored macro as a space-padded decimal, one per CRLF-terminated line. Once readback drops the option, that row describes behaviour that no longer exists and would fail, so it has to go. I could instead turn it into a row expecting a nonzero status. But the rejection text comes from the argument parser rather than from our own messages, and I would rather not pin that wording in this table.

The remaining rows still have to hold. "readback --all" should still write Temporary.cmd with the plain macro text. "name not stored" should still report that "NOPE" is not in the TYX directory. "upload 502 1 numbers" must keep passing. That matters because the decimal formatting is probably shared between upload and readback, so I need to check it stays reachable from upload when I remove the readback path elsewhere. Help text or docs that mention readback's `--numbers` probably need updating as well.